Extruding a profile whose loop has its pieces stored against the direction the loop runs, such as a hexagon listed clockwise, yields the wrong solid instead of the whole prism. The extrusion should give the correct body whatever order the loop's edges are stored in.

Right now `sampledArea` walks the wire's edges in the order `TopoDS_Iterator` returns them. It takes 65 samples per edge, flipping the parameter for `TopAbs_REVERSED` edges, and concatenates everything into one list that it passes to `shoelace`. That works only when storage order matches traversal order. When the pieces are listed against the loop, consecutive edges no longer meet end to start. The concatenated polygon then jumps across the profile and the area comes out wrong, which probably misleads whatever checks or orients the face before extrusion.

Reordering the edges would fix this, but it is unnecessary. The boundary integral is additive per edge, so I can sum `math::cross` of consecutive samples within each edge, each walked in its own direction, and never link one edge to the next. Where edges meet end to start, the closed shoelace's joining segments contribute nothing anyway. The function then returns twice the signed area, so I need to check whether `shoelace` halved its result, and adjust callers and the sign convention to match. The test should extrude a clockwise-listed hexagon to height 10 and pin the volume to 750·√3, about 1299.